Plotting a watch log reads the entire file into memory before parsing any of it. A very long log therefore costs its whole text on top of the histories drawn from it. A file with no end, or a single line that never ends, can exhaust memory or hang the tool. Reading from the file should keep memory to the histories alone. A line longer than any real log line should end the reading with a clear error. A failed read should be reported as such. In every other case, reading a file must give exactly what parsing the same text in memory gives.

Today readWatchLog opens the path with QFile, calls readAll, and hands the bytes to parseWatchLog. parseWatchLog walks the whole buffer line by line inside one long function. Its state lives in locals: the header columns, the fieldOf table, the previous and current rows, and the open outage. Nothing bounds the size of the buffer or of a line, so the file's full text is held while its histories are built. I want to read the file a line at a time, with a byte limit per line (kMaxLogLine). The parse must stay the same whether it reads from text or from a file.

To avoid writing two parsers, I am moving the loop's state into a LogParser class. It has add(line, cut) for each line without its newline, and finish() for the closing checks. parseWatchLog becomes a small loop that splits the text and feeds the parser. readWatchLog opens the path through the project's InputFile and feeds LineReader results into the same parser. InputFile is probably also what turns away directories and idle FIFOs, as the presets code now relies on it. I keep the messages as they are, so existing tests and users see the same text. finish() keeps today's order: it closes an open outage at log.end, then reports an empty file, then a log with no rows, then a log with only outages. If add has already recorded an error, finish returns straight away, as the early returns do now.

The empty line is the one real snag. The current code stops at an empty line only when it is the end of the text. An empty line in the middle goes to parseRow and fails there. A line-at-a-time reader cannot know whether an empty line is the last one. So the parser has to remember it and parse it as a row only when another line arrives, using the empty line's own line number. If nothing follows, it is dropped. The order of the checks also has to stay put. A carriage return is stripped before the empty test, so an ending of carriage return plus newline still counts as an empty last line. The header is read before the cut test, so a header-only file without a newline still gives the "no rows" error rather than the cut warning. A cut last row sets the warning and stops, and finish still runs so that an open outage is closed.

An empty input needs no special case anymore. No line reaches the parser, the columns stay unset, and finish reports "is empty" just as the early return does now.

Two new results come from the file path only. A line over the limit becomes an error through a fail() hook. Its text gives the path, the line number (lineNumber() counts the line being read), and the limit, and the reading stops right there however much file follows. A read error reports the file's problem. Both go through finish, so the parser's own error wins over the closing checks.

The test I want is one table run through both paths, comparing a full summary of each reading: error, warning, chip, rows, start and end, every field change, and every outage. The cases are a normal log, an older-format log, Windows line endings, a cut-short log, an empty last line, an empty line inside, no newline at all, an empty file, and a log of thousands of reads, large enough that lines cross the chunks the file is read in. A separate test should pin down that an over-long line stops the reading with its error.